Two of the change reports each have their own copy of the code that quotes a text on one line, and the copies have drifted apart: one turns NUL into " / " and this one leaves it in the output. Texts should look the same in every report, with a single rule for line breaks and empty text.

Today this file has its own `quoted` helper. It returns "empty" for an empty text. Otherwise it wraps the text in double quotes and shows each line feed or carriage return as " / ", treating a carriage-return/line-feed pair as one break. A NUL byte passes through unchanged. The other report's helper is almost identical but also treats NUL as a break, because list texts are kept separated by NUL there. That difference is the drift: the same stored text would print differently depending on which report shows it. Patching this copy to match would still leave two copies that can drift again. So I'll move the logic into one shared function, declared in a new header in `qvstore` and called from both `valueText` functions.

The shared rule follows the wider version, so this report will now also show NUL as " / ". Time strings are still formatted before any quoting. A definition file for the function has to be added, and probably registered in the build; that needs a look. Tests should cover these cases:
- empty text gives "empty"
- CRLF gives a single " / "
- a lone CR or LF gives " / "
- NUL gives " / "
- ordinary text only gets quotes added